With the find box open and typing into its field, clicking a pinned chip or a rail entry selects that process, but the field keeps its hold on the focus. Arrow keys then go to the field instead of the table. Any pointer selection, wherever it is made, should hand the keyboard focus to the table for good.

Today `TableKeyHandler` clears `keepFocus_` only from its event filter, when a mouse press lands on the table view's viewport. Selections made elsewhere, such as a pinned chip, a rail entry or the row menu, never reach that viewport. The flag stays set, and the handler probably keeps pulling the focus back to the find field. The view's `selectRow` is the common path for pointer selections, and it is about to emit a `pointerSelection` signal before it calls `setFocus`. I'll connect that signal in the constructor so that the flag is cleared before the table takes the focus. The connection lambda does only that.

I keep the viewport press check in the filter, because a press below the last row selects nothing and still should hand over the focus. Its comment should say this. The test clicks a chip and then a rail entry after typing in the field. It checks that the selection changes, that the table has the focus after a few event-loop passes, and that the field does not.